The job pipeline stalls more than it should. Its writer sleeps until half the ring waits for it and then takes a large share of the ring at once, so the reader and the enciphering often sit idle. All three stages should overlap steadily, with a modestly larger ring.

Today `write()` wakes the writer only when `m_handed - m_written` reaches `m_slots.size() / 2`, and it notifies while holding `m_mutex`. With the ring capped at 16 slots and 512 KiB, the writer then works through half the ring while the reader has little free room. I want a per-job batch of a quarter of the slots, with a floor of one, so the two-slot minimum still wakes per chunk. The writer wakes on a batch, and the batch is also the most one write takes, so slots free sooner. Waking per chunk would cost too many wakeups, and keeping half the ring is the current problem. I will double the ring to 1 MiB and raise `kMaxSlots` to 32 so each stage has chunks of its own, and notify only after the lock is released.

The failure paths in `next()` and `write()` also change. Instead of releasing the lock and then calling `writeFailure()`, they report the failure through a const locked variant while still holding the mutex. That removes a second lock round trip. It probably also stops the state from shifting between the check and the read. `drain()` still needs a look: it must wake the writer even when fewer than a batch of chunks wait. Tests should cover a drain with fewer pending chunks than the batch, the two-slot ring, and a write failure surfacing from both `next()` and `write()`.